Several engine and station test files each carry their own small helper that turns a prefix and a count into callsigns such as SP0000, SP0001 and so on. The copies have drifted apart: one always uses "SP", the others take the prefix in different ways, and they write into fixed buffers of different sizes. I would like one shared way for tests to get numbered callsigns, so every suite builds its station tables from the same keys in the same order. The tests themselves should keep checking exactly what they check today.

In this test file, `numbered(prefix, count)` builds each callsign with `snprintf` into a 12-byte buffer using "%s%04d". It feeds the writer table (`MergedBatch` with 120 "SO" keys), the reader-beside-writer suites and the damage and check tests. The engine shared-table test has its own `numbered(int count)` with "SP" fixed and a 16-byte buffer. The station cursor test takes a `const char*` prefix, and the crash test has yet another copy. All of them are meant to produce the same thing: the prefix followed by a zero-padded four-digit number.

The problem is duplication, not a wrong result today. The fixed buffers quietly cut off longer output. A 12-byte buffer holds a 7-character prefix plus four digits and the terminator, and any longer prefix or a count past 9999 would be truncated without any warning. Copies with different buffers fail at different points, and nobody would notice, because the tests only look at which keys come back, not at how they were made.

I'll put one function next to `make_station_table` in the shared station support code, under `test_support`, and call it `numbered_callsigns(const std::string& prefix, int count)`. Only the digits go through `snprintf`, into a small buffer. The prefix is joined with string concatenation, so its length no longer matters. The code offers another place for it: the engine suites share `fixture.h` and its `testing` namespace. But the station cursor test uses a different fixture under `station::testing`, and both sides already rely on the stopped-writer support header. The shared support code is the one place both can include, so the helper goes there.

The main edge case is order. Several tests count on the keys sorting in the order they are numbered. `keys_among_the_tree` picks `tree[i * 19]` out of 63 × 63 keys. The root-splitting and leaf-freeing cases depend on 63 and 64 keys falling where expected. Four-digit padding keeps lexical and numeric order the same only up to 9999, and every count in use (120, 200, 300, 63, 64, 100, 63 × 63) stays under that. I'll note the key-order promise in the header comment. The outputs must match the old helpers exactly, so expected records such as SP0100 or SP0010B still line up. Every caller in the four files switches to the shared function. The comment above `keys_among_the_tree` should name the new function. The `<cstdio>` include moves to the support source. Whether each test target already links the support sources still needs a look in the build files.

For tests, the existing suites are the main check: they should pass unchanged, since the keys are the same. A small direct test of the helper would also be worth adding. It would check that "SP" with a count of 3 gives SP0000, SP0001, SP0002, that a count of 0 gives an empty vector, and that the result is already sorted.